Case-insensitive handling of text is inconsistent across the code. Placeholder replacement in addresses, charset detection in content types, scheme and host comparison, tag names, flag values and file-name extensions all lowercase through the C library's locale-dependent routine. Response header lookup, meanwhile, folds only A–Z. If the process runs under a non-"C" locale, bytes outside ASCII, such as parts of UTF-8 file names or hosts, might be changed. The same input should always give the same result whatever the locale. Only A–Z should fold, and every other byte should pass through untouched.

In this file, lowercasing currently happens in three separate places. ReplaceSegment has its own lambda. DecodeBody has an inline loop. A file-local Lower feeds PlaceOf for the scheme and host. All three call std::tolower on each byte cast to unsigned char, so the result depends on the active C locale. Several other files copy the same Lower helper for tag names, stored flags and file extensions. HttpResponse::Header does something different: it compares with its own A–Z-only fold. So the project has two definitions of "case-insensitive", and only one of them is independent of the locale.

I want one helper in the platform text module, AsciiLower, declared next to Utf16Mid and Fill. It maps 'A'..'Z' to 'a'..'z' and copies every other byte unchanged. Every call site should use it. I considered keeping std::tolower and pinning the locale instead. That would leave behaviour hidden in global state that the embedding program might set. The rule the header lookup already follows, ASCII only, is the one that suits everything here. Schemes, charset names, tag names, "true"/"false" and known extensions are all ASCII. Anything else in an address or file name should come through as it was sent. Writing the fold out by hand, with no call to the C library, removes the locale dependency entirely.

The output keeps the input's length, one byte for one byte. That matters in ReplaceSegment: it searches a lowered copy of the address and then slices the original with the positions it finds, so the two must line up byte for byte. In CleanFileName, only the part from the extension dot onward is lowered. Under the old code, a non-ASCII extension in some locales could have its UTF-8 bytes altered. With AsciiLower those bytes stay as they are. The header lookup now lowers both sides and compares them, which should give the same results as the old pairwise comparison. After this, `<cctype>` is no longer needed here. Other files still call std::isalnum and probably still need it, so their includes need a look. Each file that uses the helper must include the platform text header.

A test should pin down three things. AsciiLower folds exactly A–Z. It leaves digits, punctuation and every byte at 0x80 or above untouched. Its output has the same length as its input. Ideally the test runs under a non-"C" locale. Higher-level tests should cover more cases. ReplaceSegment should match a placeholder in mixed case. PlaceOf should lower an uppercase scheme and host but keep non-ASCII host bytes. DecodeBody should recognise "Charset=Windows-1252". CleanFileName should lower ".JPG" without touching UTF-8 in the name.